The plain-libcurl reference in the meeting-processing benchmark posts the bodies in lockstep groups of four. It starts a thread per body and waits for the whole group before starting the next. One slow answer stalls the three other senders, so the reference is slower than an ordinary four-connection uploader would be. That makes it a poor baseline for process_meeting. Have four senders, one connection each, keep posting, with each one taking the next body as soon as its previous one is answered.

Today BM_PostReference steps through `bodies` in slices of kChunk. For each slice it spawns one std::thread per body, maps body i to `senders[i - first]`, and joins every thread before going on. Each slice waits for its slowest post, so idle senders sit at the barrier. The threads are also created and torn down once per slice rather than once per iteration. The measured time is therefore a mix of the backend's latency and this scheduling artifact, and the comparison with process_meeting becomes unfair.

I'll start one worker per CURL handle in `senders`. The workers share a std::atomic<std::size_t> counter, and each one claims the next index with fetch_add and posts that body. A worker stops once the index it claims is not below `bodies.size()`. Every index is claimed by exactly one worker, so each body is posted once, and a handle is never used by two threads. I considered a mutex-guarded queue, but it adds nothing over a single counter here. If there are fewer bodies than senders, the extra workers claim nothing and exit at once. The abort on a failed perform, the reset_peak/VmHWM peak measurement and the cleanup of `senders` stay as they are.

This needs the atomic header, and the header comment describing the reference should say what the senders now do. kChunk is probably still what sizes `senders`, which needs a look. No test pins this down. What matters is that every body is still posted exactly once per iteration and that four connections are in flight until the work runs out.